Today kvUsbRedirector can be started more than once in the same user session. Each launch registers its own hidden window and tray icon and starts its own redirection engine, so two copies can end up competing for the same USB channels and driver handles. That should not happen: a second launch in a session should notice that one is already running and quietly exit with code 0, before it creates any window, tray icon or engine. The reason it left should still reach the logs. When the running copy exits, a new launch must be able to start normally.

Right now _tWinMain does everything in one body. It logs entry, registers the trace GUID (clearing g_trace_enabled on failure) and the event source, then queries the OS version for the share dialog, registers the window class, creates the hidden window and tray icon, starts the engine and runs the message loop. Nothing checks whether another copy already holds the session. A second launch repeats all of it, and that is the bug.

The guard I want is a named mutex in the Local namespace, created unowned and never waited on. Whether the name already exists tells me what I need to know. I put it in its own unit, single_instance, with g_claim_single_instance and g_release_single_instance. If CreateMutexW returns a handle with ERROR_ALREADY_EXISTS, I close it and refuse. If it returns null with ERROR_ACCESS_DENIED, the holder probably runs with other rights, for example elevated, so I also refuse. For any other failure I log the error and run unguarded, because a broken guard should not stop the tool from starting. The name sits in a mutable g_single_instance_name, which defaults to k_single_instance_name, so tests can point it somewhere else.

Where the claim goes matters. It has to come after the log sinks, so the "already running" message reaches the event log. It has to come before the version query, window class, tray icon and engine, because none of those may run twice. To keep that ordering readable I move the rest of the existing body, from the version query on, into run_instance in an anonymous namespace and leave _tWinMain with the entry log, the sinks, the claim and the release. On refusal I undo only what I set up: g_unregister_trace_guid if registration succeeded (so I keep that result in trace_registered), then g_deregister_event_source, and return 0. Those two functions probably exist already, but I still need to check their exact names and that deregistering is harmless when registration failed. On the normal path the mutex handle stays open for the whole of run_instance and is closed afterwards. The exit log inside run_instance still names _tWinMain, which is a little off, but I leave it.

One edge case: the refusing instance must not disturb the holder's claim. That is why it only closes its own duplicate handle. Another: fixture runs in different test processes must not collide with each other or with a real running copy. So the shell test fixture sets a per-process name from GetCurrentProcessId in SetUp and restores the default in TearDown.

The test holds the claim itself and calls wWinMain directly. It then pins down that the entry returns 0 and logs the "already running" line, that the window class is never registered, that no engine threads start, and that no channel or path is opened. A probe claim must still fail afterwards, so the leaving instance did not take the claim with it. After the test releases its hold, a normal launch works, and a probe after exit succeeds, which shows the mutex is released on the way out.